The paced-beat test in the synthetic ECG arrhythmia suite checks every beat at several sample rates, but its width check does not really hold at rates other than the default. The helper that measures a complex's half-height width finds the peak and the 0.3 s baseline with the default rate, so on a signal sampled at another rate it looks at the wrong samples. The wanted outcome is that the paced complex is shown to be wide, in seconds, at every rate tested, and that a failure message names both the rate and the beat.

Right now `At` turns a time into a sample index using only `kRate`. `HalfHeightWidth` relies on it to find the peak and the baseline sample 0.3 s earlier, then divides the sample span by `kRate`. In `APacedBeatIsASpikeAtTheOnsetOfAWideComplex` the test loops over rates and builds `x` at `rate`. It already works around the problem for the spike with a local `tick` lambda that rounds `time * rate`, but it calls `HalfHeightWidth(x, beat)` without the rate. So at any rate other than `kRate` the peak index points at the wrong sample. It then multiplies the result by `rate` and compares it against `0.3 * 0.14 * rate`. That cancels the `rate` on both sides, so the check really counts samples against `0.3 * 0.14 * kRate`. That is the wrong threshold once the rate differs.

I will give `At` and `HalfHeightWidth` a `rate` parameter that defaults to `kRate`. The earlier tests keep calling them unchanged and get the same behaviour, while the paced test passes its `rate`. With that in place the `tick` lambda is just a copy of `At`, so I will drop it and call `At(..., rate)` directly. One shared way of mapping time to samples is better than two that can drift apart. I could have kept the lambda and resampled inside the helper instead, but threading the rate through is smaller and matches how the helper already works.

The width assertion then compares seconds to seconds: `HalfHeightWidth(x, beat, rate)` must exceed `0.3 * 0.14`. Its message gains the rate, like the spike check's. Inside the helper the walk outward from the peak stays the same. The baseline index `peak - At(0.3, rate)` is safe to use because beats before 1.0 s are skipped. The long `calm` loop also needs to wrap onto two lines to keep within line length.

What the test should pin down is this: at each rate, the paced complex's half-height width, measured around the true peak for that rate, is wider than 30% of 0.14 s. It should also keep checking that the spike stands out against the quiet stretch before it.